The log summary's tests do not check that the EMC alarm a logger was set with reaches the EMC quantity in the saved summary. They also do not check that quantities with no alarm, such as GPP, carry no limits. Separately, the drying-rate test uses a log that falls at one steady rate, so it cannot tell a rate taken over the last day from one averaged over the whole log. The tests should pin both behaviours down, because the shared quantity list is being reorganised.

Quantities are moving into a shared quantity list, and the alarm lookup per quantity is moving into the log summary's header. The old code had a private Limit tag: temperature to the temperature alarm, RH and each MC channel to the RH / MC alarm, EMC to the EMC alarm, and none for GPP or dew point. The saved-log test in this file only sets Temperature and RhMc alarms on the context. A slip that dropped the EMC mapping, or that gave GPP someone else's limits, would pass it. I will add an EmcAlarm with a low of 5.0 and no high to that context. Then I will check that entry 6 of the quantities array is named emc and has low_limit 5.0 and a null high_limit, and that entry 5 (gpp) has a null low_limit. The index ordering stays as before: temperature, mc1–3, rh, gpp, emc, dew_point.

For the drying rate, the expected figures are already -1 % per day and 8 days from 28 % to 20 %. Those are the right answers only if the rate comes from the last day of records. To make that matter, I will make the MC in logs of 49 or more records fall 0.5 % an hour, 12 % a day, before hour 24, and 1 % a day after it. Both pieces give 29 at i = 24, so the curve is continuous. Logs shorter than 49 records keep the plain 1 % a day line, so the under-a-day and unreachable-target rows behave as before. A fit over the whole log would now give a steeper rate and fail. I will update the comment above the data table to describe the two slopes.

The save now also writes a JSON context file beside the .txt. File counts in the operation, fault and window tests change with that, but those changes live elsewhere.